The report-saving test file no longer matches the project's formatting rules. Its includes are out of alphabetical order: the startup, state and tree headers sit between unrelated groups, and RegistryStore comes before PivotTable. Several lines also run well past the column limit, including the file-listing helper, some assertion messages and the refusal table. The neighbouring report-record, report-store and report-tree tests have the same problems. I want the file brought in line with the formatter so that a format check passes cleanly and later changes to it show only real edits. No test should behave differently.

The file drives the saving workflow end to end. It arranges a pivot, presses Save, fills in the frmSaveReport dialog, and then checks the bytes on disk, the tree and the reports dictionary. The logic is fine. The layout is the problem. The include block looks like headers were added wherever it was convenient. StartupHooks, cOLAPReport, cReportsDic, modGlobals, modMain and modReportTree sit between the reportwindow and savereport headers. platform/RegistryStore comes before pivot/PivotTable. The formatter sorts includes within each block by path, so a check run reports this file as dirty.

The overlong lines come from expressions chained in one go. One is the helper that lists every saved file with its size, built from cube, file name and a QFileInfo size. Another is the ASSERT_FALSE that streams the file list and gobjReport->ViewName. Others are the ReportRecord::encode comparison, the decodeText call on a Reports2K file, the `before` capture in the case-insensitive-name test, and the Exists check on reportKey with the non-ASCII "Kosten je Konto – Übersicht". The refusal table in the test that rejects names and fields the file cannot hold also goes past the limit. This is the case for its category and description rows, which carry lambdas.

I could hand-wrap these lines or add format-off markers around the table. I'd rather run the project's formatter configuration over the file and accept its output. Anything hand-tuned would be undone on the next run, and off markers would leave a section that drifts. The same pass applies to the sibling test files for ReportRecord, the report store and the report tree. Doing them together keeps the style consistent and avoids a string of small follow-up changes.

Reordering includes is the only step that could change meaning, so I need to think about it. If a header relied on something included before it, moving it could break the build. All these headers are project headers under app/, chart/, controls/, pivot/ and platform/. They should each be self-contained, but I still need to confirm the file compiles after the sort. Inside the refusal table I have to check that each row keeps its four members in the same order: the label, the dialog action, the pointer to the field caption constant (LNGREPORTCATEGORY, LNGDESCRIPTION and so on) or nullptr, and the expected fragment. Wrapping the lambda onto new lines must not move a comma or split a string literal. The description row's HTML with the embedded XYZ has to stay one literal.

String contents are the other edge case. The non-ASCII report name, the record separators "***" and the 1252 code page argument all have to come through byte for byte. Apart from sorting includes, the formatter only moves whitespace between tokens, so line breaks in the middle of an expression do not touch the literals. I will still read over the wrapped streaming and `+` concatenations to make sure nothing got joined or lost.

No new test is needed, because behaviour is meant to stay exactly the same. What should confirm the change is a clean format check on these files, a successful build, and the existing SavingRun, SavingRunVersion9 and SampleReportsRun cases passing as before. Those cases cover the record layout, the warning for an existing name in another case, the refusals, the chart type saved under version 9 and the sample reports shown on first start.